The test helper that produces fake video payloads from a seed uses its own hand-written hash and bit-shifting generator, which is hard to read and review. It should use standard library facilities instead, while still giving deterministic, seed-dependent bytes of exactly the requested size.

Right now `SampleVideoBytes` folds the seed into a 32-bit state with FNV-style constants. It then runs a xorshift step for every output byte and keeps the low eight bits. It works, but the magic constants and shift amounts mean nothing to someone reading the test support code. I'd rather seed a `std::minstd_rand` from `std::hash<std::string>` of the seed and cast each draw to `char`. That lets me drop `<cstdint>` and include `<functional>` and `<random>`. Narrowing the hash to `unsigned` is fine. A zero seed value isn't a trap either, because the engine falls back to its default seed in that case.

One thing changes in kind. `std::hash` output differs between standard library implementations, so the bytes are only stable within one toolchain. I still need to check that no test hard-codes expected payload bytes or checksums. A test should pin down that the same seed gives identical bytes, that different seeds differ, and that the length matches `size`, including zero.